The drawing of a faint highlight along the top edge of a rounded shape is written out by hand in several places: the scope bezel, the raised faces and the panel boxes. They differ only in depth and strength. I want one shared way to draw it, with each caller's look unchanged. Separately, unlit meter lamps should sit a little lighter and carry less of their lamp colour.

Today `DrawScopeOver` lights the bezel's upper edge inline. It saves the context and builds two rounded rects of radius 5.5: `bezel.Inset(0.5)` and the same rect moved down 0.5. It clips with the even-odd rule so only the thin crescent at the top stays. Then it fills the shape with white at alpha 0.08 and restores. The panel code runs the same sequence with a 0.75 offset, and `RaisedFace` has its own version with 0.5. I am moving this into one drawing routine next to `DropShadow`, declared in the shared header. It takes the rect, radius, thickness and alpha, because thickness varies between callers (0.5 here, 0.75 for panels), and so does alpha. A fixed depth would not fit all of them. The bezel call keeps the inset rect, 5.5, 0.5 and 0.08, so it should draw the same crescent as before.

In `Lamp`, the off state mixes a dark base with the lamp colour. I am raising the base from 0x0c0e10 to 0x111316 and cutting the mix from 0.16 to 0.13. Unlit lamps then read as a slightly lighter, more neutral grey, and the lit state stays as it is. A test should render the bezel and check that it matches the earlier output. It should also check the unlit lamp colour for one known lamp colour.